Every ATTRIB in newer DXF files carries a version group (280) in its AcDbAttribute subclass. Today that single small value costs more memory per attribute than all the rest of the attribute's data. Large drawings with many attributes should read leaner, and files should still round-trip unchanged.

Today AcDbAttribute::dxfInField tries the entity fields, then the text fields, then hands everything else to readAttributeField. That function takes tag 2, 70 and 73 and the vertical alignment. A 280 in the AcDbAttribute subclass is probably kept as a generic preserved tag, and that storage is heavier than the attribute itself. I'll add a signed char member, version_, that holds -1 when the tag is absent. I'll capture 280 only under "AcDbAttribute", only the first time, and only when the value is between 0 and 127. The text must also equal std::to_string of the parsed number, so spellings like "01" or " 5" aren't lost on rewrite. Anything else falls through to the existing path unchanged.

On output, dxfOutFields writes 280 straight after the subclass marker and before tag 2, and writes nothing when version_ is -1. Tests should check a simple round trip of 280, that a value which is missing, out of range or written in a non-standard form comes back as the file had it, and where the tag sits in the output.